The settings-dialog test fixture has two separate fake automation objects. One is a driver that records Link, Halt and SetupDialog. The other is a scripted "DriverHelper.Chooser" that needs its own script struct, a factory class and a registration helper that every chooser test has to call. That is a lot of scaffolding for two objects that both just record calls. I want one recording fake that can play either role, with the chooser registered by the fixture itself, so chooser tests get shorter and read the same way as driver tests.

Today the header declares FakeDriver, which records "Link?", "Halt" and "SetupDialog". It also declares a ChooserScript struct holding calls, answers, failChoose and a created counter. Tests wire that script into the registry with registerChooser, which builds a fresh private FakeChooser over it on each creation. So a chooser test has to make a shared script, register it and then read two different places to learn what happened. The split has no real reason behind it, because both fakes are a Dispatch that appends strings to a list. I plan to merge them into one FakeObject carrying link, fail, answers and calls. Its invoke handles the Link get, the devicetype put, Choose (marking by-reference arguments with "&"), and Halt/SetupDialog. Anything else still throws unknownMember.

I could keep a per-click factory that returns a new object each time, as the old code does. I prefer to register, in the fixture constructor, a factory that returns the fixture's own chooser member and appends "created" to its calls. That way the single calls list captures creations in order alongside the members, and the separate counter goes away. The edge case to mind is that answers are consumed across clicks on the same object, with "" or an empty list meaning cancel. A fail setting also persists until cleared.

holdDriver changes to return FakeObject, and the member-name matching changes from case-insensitive to exact. The code under test probably uses exact names, but I still need to check that. Tests should pin down the exact call sequence, for example "created", "devicetype=Focuser", "Choose(&<current>)". They should also pin down the raised error when fail is set.